Extracting a large entry into memory copies every byte twice. The data is first read or inflated into a scratch piece, and only then written into the target buffer. For big entries that doubles the memory traffic. Output should go straight into the in-memory destination, with the same size and checksum checks as today.

Right now copyStored reads each piece into a local QByteArray, decrypts it, and hands it to Pipeline::put. inflateData fills outPiece and puts that. put checks the declared size, updates the CRC, and calls sink_.write, which for BufferSink does QBuffer::write, a second memcpy. I'll let a sink optionally lend memory at its current position. The base OutputSink returns nullptr, so the file-descriptor path keeps the scratch copy. BufferSink::span resizes the QByteArray so it covers pos+n and returns data()+pos. It remembers the size before the span so that commit can shrink back to max(sizeBeforeSpan_, pos+used). That matters when we write into the middle of existing content and must not truncate it. commit then seeks to the end of what was used. The buffer is neither emptied nor rewound.

Pipeline needs its size/CRC check split out as account, plus a room helper. room caps each span at one byte past the declared size, so a lying entry still fails instead of growing the buffer without limit. Tests should cover a short read committing zero, overwriting mid-buffer, an oversized entry, and the rollBack behaviour after a span.